Converting a reader's spectrum table into Python objects still supports record key orders and entry points that only the MGF path or in-memory parsing needed. MGF scans now reach Python by their own route, so this conversion only ever serves tables the DTA reader made. It should be narrowed to that case, and its description should say so.

Today the header says spectrum_table_to_py turns any table into records whose keys come "in creation order", with the MGF reader as the default-inserting case. The record conversion behind it switches over RecordKeys (None, IonMassTitleHeader, TitleHeaderIonMass) to reproduce each reader's insertion order. There is also an rvalue overload that frees each record once it is converted. MGF parts now go through SpectrumTableObject's add(std::vector<MgfScanPart>&), and a table from a rebound reader is handed on as its own object, so the only tables left to convert are DTA ones. I am renaming the helper to add_dta_records and making it always set title, header and ion_mass in that order. I am also dropping parse_mgf and the rvalue overload. I still need to check every caller of both.

default_inserting stays: it still picks a defaultdict or a plain dict, and the comment now frames that as "as the MGF reader's" versus "as the DTA reader's". The class comment should say that a whole DTA archive, not a whole file, matches what spectrum_table_to_py makes of the archive's SpectrumTable. While in the same file, I am folding check_pair into entry_of, built on require_pair, so non-pair items() entries are still refused with the "<what> whose ..." wording. Tests should pin the key order title, header, ion_mass; the dict versus defaultdict choice; and the refusal of non-pair peak-map items. Any test that used parse_mgf needs a look.